The text-conversion and owner-name tests build their long inputs by concatenating a temporary std::string with a multi-byte literal. Some compilers probably flag this pattern with a spurious warning, which can break warnings-as-errors builds. The tests should build cleanly while checking exactly the same behaviour.

The `HelperBuffersHold1023UnitsAndNeverSplitACharacter` test passes `std::string(1022, 'x') + "\xF0\x9F\x93\xA1"` straight into `EightBitToWide`. It expects 1022 `u'x'` back, because the four-byte character would become a surrogate pair that does not fit, so it is dropped whole. The owner-name test does the same inside its case table, adding that emoji to `kOwnerNameUnits - 1` 'y' characters. The input itself is fine. The trouble is probably the `operator+` on a temporary plus a literal, which some optimising compilers wrongly report as overlapping memory.

I build the string in a named variable and then append the literal with `+=`. This avoids the pattern without changing the bytes or the expectations. In the owner-name test I move the emoji case out of the table into its own `EXPECT_EQ`, because the table's braced initialisers would otherwise still need the concatenation. The assertions stay the same: the buffers stop short of the limit and never split a character.